The test sources for the index-update window (and the neighbouring CP01 tests) are formatted by hand and inconsistently. Some lines run well past the project's column limit. Small structs and bodies are crammed onto one line in some places and spread out in others. Trailing comments use varying amounts of space. Running the project's formatter over these files produces a large diff, which adds noise to every real change and review.

I want these test files brought into line with the formatter's output, with no change in behaviour. After that, re-running the formatter should leave them untouched.

The test fixture for Frm_Indices works, but several lines do not match the rest of the codebase's layout. The helper Filas sits on one line that is too long. Ultimo builds a date from MAX(Fecha) in one long return expression. Several ASSERT_TRUE calls wrap a DELETE statement built with arg(Dia(...)) on a single line past the limit. In NormalizacionDeLasCajas the local struct Caso is declared in one line with all three members. The loop over filas that checks each Tasa equals 2.5 puts its body on a separate line, while the formatter wants short loops kept on one line. The test files for the CP01 window and its rules have the same kinds of problems: trailing comments padded with three spaces, overlong SQL literals, a one-line Caso struct, and a one-line lambda with a loop inside.

The cause is simply that these files were written without running the formatter, or before its settings were settled. The only goal is to make the text match what the formatter produces. Reformatting by hand line by line could drift from the tool's output and would be undone on its next run. So I apply the formatter as it is probably configured for the project and accept its choices. That includes choices I might not pick myself, like moving the streamed diagnostic `<< g.Mensajes()[0].toStdString()` onto its own continuation line, or breaking after `EXPECT_EQ(g.Mensajes()[0],` so the long message literal gets its own indented line.

The risk to watch is behaviour. Nothing semantic may move. The adjacent string literals in the long expected messages, such as the reminder about updating the index for febrero de 2024, must stay byte-identical once the lines are rewrapped. That includes the embedded \r\n and escaped quotes, and the literals must still concatenate to the same text. The structured-binding loop over the three tuples in CajasVaciasAvisanYNoEscriben is only wrapped before its brace-init list. The Caso initializer lists in NormalizacionDeLasCajas keep their order and values. One-line loop bodies after a for with no braces stay semantically the same, because a single EXPECT statement is still the body. The one-line `Dia` helper already fits, so the formatter leaves it alone, and I do not touch it.

No production code changes. Comments keep their wording and only lose the extra padding before them. Test names and fixture setup stay the same, including FijarHoy in SetUp and the reset in TearDown. The other test files in the same group get the same pass, so the whole test directory is consistent at once and future formatter runs on it are no-ops.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests must still compile and pass with identical results. FebreroComunDelEjemplo should still see 28 rows with the same first and last index values. The leap-year and overdue-month case should still produce exactly one message with the same text. The "not yet published" and empty-box cases should still leave the row count unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is what the tool expects.

I also keep the change to layout only, with no renames or small cleanups mixed in. That way a reviewer can confirm it by diffing with whitespace ignored and seeing little more than line joins and splits.